The rule that an envelope keeps a smoothed candidate only when it moves the value outwards is currently written twice: once inside the per-step formula used by the scalar and vector recursive passes, and again as a separate helper for the halo-weighted envelope. The two copies agree today, but nothing keeps them in line, so one could change without the other and the halo path would disagree with the plain envelopes. The envelope's outward choice should be defined once and used by every envelope path, with results staying exactly as they are now.

Right now StepOf builds the candidate as (X * c + v) * k and then picks inline by kind: for kLowerEnvelope it returns candidate < v ? candidate : v, for kUpperEnvelope v < candidate ? candidate : v, and for kSmooth the candidate itself. The halo path has its own KeepOutward<bool Upper>, which returns std::max(v, candidate) or std::min(v, candidate), fed by HaloUpdate with (Xh * c + v) / (Xh + 1.0f). Given how std::min and std::max compare, these produce the same pick, including which operand comes back when the comparison is false, so there are two spellings of one rule.

I want to split the selection out of StepOf into a KeepOutward templated on the StepKind and the value type, and have StepOf only compute the candidate and pass it on. The ternary form has to be the one that survives, not std::min/std::max, because StepOf is also instantiated on vector types, and the comment says every lane must compute what the scalar form does; comparison operators work for both, while the standard helpers probably do not for the lane type. Keeping a bool parameter would not cover the smoothing kind, so the enum it is; HaloUpdate maps Upper to kUpperEnvelope or kLowerEnvelope. The new helper must sit before StepOf, and I wrap the candidate expression in T(...) so the argument has exactly type T when the arithmetic on a vector type yields something else. The old bool helper goes away; whether the algorithm header is still needed elsewhere in the file needs a look.

Behaviour should not move at all. A test should run the plain envelopes, both directions, and the halo-weighted envelope before and after and demand bitwise-equal output, and it is worth including inputs where candidate equals v and where a value is NaN, since those are where a different comparison order would show.